When the What Changed window compares an entry with the person's last look, a real change sitting right beside a part that always changes gets hidden as noise. For example, a visitor counter that moves at every look sits directly above a price line. When the price finally changes, both lines fall into one changed block, and the price is filed under "a part that changes at every look." Only the lines that actually changed at every earlier look should be left out. A genuine change next to them must still be reported as changed.

Today `learn` reduces each earlier pair of looks to two sets of anchors: the shared line just before each hunk and the shared line just after it. In `compareLooks` a current hunk is judged once. If every learned pair has a hunk with the same before-anchor or the same after-anchor, `alwaysChanges` is true and every changed line in the hunk gets the "a part that changes at every look" rule. The anchor tells me where a noisy part starts or ends, but not how far it reaches. When a new change lands next to a noisy line, the diff merges the two into one hunk that still shares the old before-anchor. The whole hunk is then excused, including the line that really changed.

I want to remember how many lines the learned hunk covered from each anchor. So `before` and `after` become hashes from anchor to a line count. The count is the larger of the removed and added counts, matching how `compareLooks` counts `pairs`. If two hunks in one pair share an anchor, I keep the larger count. The judgement then moves inside the per-line loop. For the k-th changed line, a learned pair excuses it when its before-anchor count exceeds k, or when its after-anchor count exceeds pairs − 1 − k. The first test counts from the top of the hunk and the second from the bottom. This way a noisy block above a new change and one below it are both handled. I considered keying on the changed line's text instead, but noisy lines change their text every time, so the anchors remain the stable handle.

Edge cases: with no learned pairs the result stays false, as before. A missing anchor gives `value()` 0, which never exceeds k, so that anchor excuses nothing. Every learned pair still has to agree, so a part that stayed still in one earlier pair is never called noise. The `hunkPart` rule id keeps its form, so counting a part again should behave as before. How the rule id is matched elsewhere still needs a look, since one part id can now cover only some of a hunk's lines.

A test should build looks where a counter line changes every time and an adjacent line changes only in the newest look. The adjacent line must come out as changed while the counter is left out. The window test for What Changed expects a summary of one line plus one more left out as noise, with the price line shown as removed and added under "Changed at line 3". That should pin this down end to end.